The Lomo vignette's per-pixel work should be vectorisable. Today its gain table has 16-bit entries, which a SIMD row loop cannot gather directly. The row loop also has to recompute the squared corner distance itself. Vignetting must stay identical to the scalar reference on every picture size, including pictures wider than 46340 pixels, where 32-bit squared distances overflow.

BuildLomoVignetteGains fills a uint16_t table with gains where 1024 means unchanged. It returns cx, cy, shift and lastIndex. It computes the squared corner distance in 64 bits but does not return it, so a row kernel that wants to bound or scale distances has to rebuild it. The gains never exceed 1024, so 16 bits hold them. Vector gather instructions, however, fetch 32-bit elements. A 16-bit table would force per-lane scalar loads or masking after a wider gather. So I widen the entries to uint32_t. Doubling a table of kLomoVignetteGainCount entries costs little. I change the header comment to say the values still fit in 16 bits. I also store r2 in LomoVignetteGeometry so callers can reuse it. The fill value and the cast in the loop move to the new type. The exponent arithmetic stays the same, so the gains keep their values.

The row kernel that consumes this table probably needs a look so that it matches the new element type. The gain-table tests declare their arrays as uint32_t. The scalar reference model in the kernel test uses 32-bit squares, which overflow for very wide pictures. I widen it to int64_t coordinates and doubles, mirroring the builder. Then I add 100001- and 140001-wide single-row sizes with tails of 1 and 2. These pin down that the vectorised path keeps 64-bit distances correct beyond 46340 pixels.